Saving a stock document does far more database work than it should. For every line it looks up the goods row separately, and it re-reads the company's cost method and negative-stock setting each time. A document with many lines means many repeated queries inside one save. Voiding also re-reads the cost method once per place it unbooks. The same per-line goods lookup slows the stock-count and goods-line readers too. Saving and voiding should cost a roughly fixed number of reads per document, with the same results and the same error messages.

Today `book_lines` loops over the document's lines and calls `resolve_line(scope, line, ...)` for each one. That probably loads the goods by id on every pass. Inside `book_line`, `valuation_at` calls `cost_method(scope)` and the stock rule calls `negative_refused(scope)`, so two company settings are read again for every line. The void path hands `unbook` a lambda that runs `valuation_at` per place, and it also calls `cost_method(scope)` every time. None of these values changes while one document is processed, so every repeat is wasted work. The cost grows with the number of lines.

I want the settings read once. The natural place is `Header`, which is built once in `save_stock_document` and passed by const reference to every `book_line`. I'll add `method` and `refuse_negative` fields with defaults and fill them from `cost_method(scope)` and `negative_refused(scope)` when the header is built. Because `Header` uses aggregate initialisation, the new fields must come last and must be given in that order. `valuation_at` then takes the method as a parameter instead of looking it up. For voiding, I'll capture `method = cost_method(scope)` in the lambda's init-capture so it is evaluated once, when the lambda is created. The `rule_of` lambda in that path already takes `refuse_negative` from outside, so only the method needs this.

For goods, the header now gives `goods_by_id(scope, ids)`, which returns a map read in a few batches, and `resolve_loaded(goods, line, from_source)`, which does the resolving on an already loaded goods. `book_lines` will gather every line's `goods_id`, load them all once, and look each line up in the map. A missing id returns `invalid("商品不存在")`. That is probably the same message `resolve_line` gives when the goods is absent, but I should check so callers see identical text. I considered caching inside `resolve_line` itself, but a batch load up front is simpler and needs no cache that outlives the call. The stock-count `measure` and `read_goods_lines` get the same treatment. `measure` drops its join to goods and reads name and trace type from the map instead.

Edge cases. Duplicate goods ids across lines are fine, since the map collapses them and each line still finds its entry. An empty goods id just won't be found and is refused as before. `read_goods_lines` keeps its earlier empty check, so the "请选择商品" prefix message still wins. Lines are still processed in the same order. The first failing line still decides which refusal is returned, although the goods load now happens before any line is examined. The last-purchase override keyed on `purchase_in` still compares against `valuation.method`, which now comes from the header, so behaviour is unchanged.

Also, `read_goods_lines`' file no longer needs the goods-store include, because `goods::load_goods` is gone from it. I should check that nothing else in that file used it.

Tests should pin down that saving and voiding still book the same quantities, costs and refusals. That means a missing goods id still gives "商品不存在", a traced goods in a count is still refused with its name, and negative stock is still refused when the setting is on. I'd also make sure multi-line documents containing the same goods twice still book each line.